Writing a file safely today needs a fixed companion name beside it: the settings file uses ".new", the remote-access ini uses ".bak", the compiler output uses ".tmp". A user's own file with that name gets overwritten and then consumed. The replaced file also loses its permissions, and a symbolic link is swapped for a plain file. A safe write should leave every other file alone, keep permissions and links, and never let compiler output replace a source it read.

Right now `write_file_atomically` takes both `target` and a caller-chosen `temporary`, writes the contents there and moves it over the target. Each caller makes up a name: `settings_save` appends ".new" to the path, `remote_access_save` uses the stem plus ".bak", and `Compilation::write_output` appends `kTemporarySuffix`. Any file already at that name is clobbered, and after the move it is gone. So the temporary has to be chosen inside the platform layer. I'll drop the parameter and add a small primitive that creates a file only if it does not exist yet: `O_CREAT | O_EXCL` on POSIX, `_wsopen_s` with `_O_EXCL` on Windows. It returns a `FILE*` or the system's reason, so the atomic writer can try names beside the target until one is truly new. It stays beside the target so the rename remains a same-directory, one-step replace. The writer should also copy the old file's permissions onto the new one, and resolve a symbolic link so that the file it names is the one replaced, not the link. The header comment says all of this.

Callers simplify: `replace_contents` loses its temporary argument and the `.bak` and `.new` paths disappear. The compiler also records every file it reads in `inputs_`. Before writing, it checks each one with `std::filesystem::equivalent` and reports `kOutputIsInput` on a match. I pass an error_code so a missing output counts as no match. Tests should pin down that pre-existing ".new", ".bak" and ".tmp" files survive a save, that permissions and links survive, and that compiling onto the source file fails with that message.